When the renderer helper module (lib/quorvane/ beside the library) cannot be found, QUORV_Initialize still starts the engine. Pages then load but cannot talk to the host, so nothing the host asks for works, and nothing says why. Initialization should fail instead, returning 0 with a line on standard error that names the problem.

Right now Engine::InitializeWebExtensions calls HelperDirectory() and, when the result is empty, quietly returns without pointing WebKit at any web-extensions directory. CefInitialize only refuses to start when LoadBackendOnce fails. A missing helper is therefore found late, inside a context callback where nothing can be reported. Every page then runs without the module and cannot reach the host. I want the lookup to happen once, early in CefInitialize, right after the backend loads. If it fails, I log why and return false, the same way a missing backend is handled, so QUORV_Initialize reports 0 as its header comment will describe.

FindHelperModule returns a cached HelperModule that holds both a directory and a problem string, so the log can say exactly what went wrong rather than just "not found". Because CefInitialize has already checked the directory, InitializeWebExtensions can rely on it being non-empty and drop its early return. It can also take the directory by reference, since the result is cached. I still need to confirm the lookup is cached and that the returned reference stays valid for the whole run. A test should remove or hide the module directory and check that QUORV_Initialize returns 0, writes the problem line to stderr, and leaves no count behind.